When Open fails, the viewer should show one error message and otherwise leave the window exactly as it was. Open can fail because the file is missing, the picture is broken, the file is not a real .kyv container, or a locked container gets no password. Today a failed Open can still leave traces behind, such as the file list taking the pattern of the filter picked in the dialog. After a failed attempt, the user should still see the same picture, folder list, position, panels and Next/Previous state, and be able to carry on browsing.

The existing Open tests check that a missing or broken file is reported and that no decoded file is left behind. One check in that test, after a missing file, expects the file list's Pattern() to be the literal "*.bmp", with the note that "the pattern of the filter stays". That expectation accepts that a failed Open lets the filter chosen in the dialog reach the list. What I want is the opposite: the list keeps its own pattern. So I am changing that assertion to compare against the general Pictures pattern the list had before, with the message "the list keeps its pattern".

That single check is too narrow. Open has several ways to fail, and each can go through a different branch. A missing file gets an exclamation with "File not found.Please, varify correct filename was given.". A file that is not a picture gets "Invalid picture" as critical. A .kyv file that is not a container gets an information message ("This file is not a Tervolo (.kyv) file. Unable to convert."). A locked container with an empty password answer gets "Require password" as critical. Any of these branches could touch the caption, the list, the panels or the navigation buttons before it bails out. I want one table-driven test that goes through all four cases on the same window and checks the whole visible state each time.

For the setup, I use a folder with a.bmp, b.bmp and c.bmp, and open b.bmp so the position is in the middle. I assert that panel 1 reads " 2/ 3", so both Next and Previous are in play. The bad files go in a separate QTemporaryDir. That way, a branch that wrongly switches the list's path or reloads it shows up as a change in Path(), ListCount() or ListIndex(). The locked container is built with kyv::create on the photo and the password "tulip", and answerPasswords supplies an empty answer.

The state is one list of strings: the caption, the list's pattern, path, count and index, whether NextImage and PreviousImage are enabled, the document's KyvMode, and the six status bar panels. Comparing the whole list gives a readable failure when anything drifts. KyvMode matters here because the .kyv cases could leave the document believing it is in container mode. The shown picture is compared as a QImage against the one taken before the loop, which needs the QImage include.

Each case sets exactly one open-file answer and one message expectation, then checks that prompts.pending() is zero. That pins "told once": no second dialog and no left-over expectation. I wrap each case in SCOPED_TRACE with the file name so a failure names its branch. After the loop, asked must be 1, meaning the password dialog comes up only for the locked container and never for the damaged one.

If any of these checks fails, the fix belongs in the Open command's failure paths, not in this test. Those paths probably still need a look to make sure nothing is committed before the load succeeds. The filter's pattern in particular should only be taken once the file has actually opened.